The `ginrei-cli rank` command sets up its session with its own copy of the competition entry. It opens the folder, reads the settings and builds the class table itself. It does not go through the program's own entry on the start screen, so it skips the checks the program makes there. One example is the refusal when classes are in use and a competitor has no class in the table. The command should enter a competition exactly as the program does, refuse where the program refuses, and report the refusal on stderr.

Today the rank command's `setUpSession` calls `store::openEventFolder`, loads the event settings, copies `classOption` into `activeClassMode`, builds the class table and sets `eventRuns`. With classes off it also fakes one class "クラス１" holding the whole field. None of this runs the program's `enterCompetition` checks, so a competitor whose class is missing from the table is ranked silently. The print, receive and run2 commands carry similar copies, and each drifts in its own way. Patching the check into each copy would keep the drift. I would rather have one shell entry point, `shell::openCompetition`, that chooses the data folder and then calls `enterCompetition`. Every command can then call it. The classes-off "クラス１" handling moves into `enterCompetition`, which also resets `activeClassMode` to 0 so that no class mode is left over from an earlier folder.

Here `setUpSession` returns false when the entry comes back as `CompetitionEntry::Stay`, and `runRank` returns 2. That means the messenger has to exist before setup, so `StderrMessenger` moves up, and refusal messages go to stderr while any yes/no question is answered no. A `StoreError` is still caught and reported as before. One edge case needs a look. The old code set `classEntrants[1]` to `competitorCount` for classes off, and the shared entry only sets the class name, so I should check that `buildClassTable` fills that count. Tests should pin a folder with an unclassed competitor being refused with exit code 2 and `missingClassMessage()` on stderr. They should also check that a classes-off event still ranks as one class.